The C++ sources in this project do not share one formatting style. Some of it puts short function bodies and switch cases on a single line. Access specifiers sit flush left in some classes. Long calls wrap in different ways from file to file. Readers get noisy diffs whenever someone reformats a neighbouring line, and reviews drift into arguments about whitespace. The sources and tests should follow the project's configured formatter style consistently, so that running the formatter produces no changes. No behaviour should change.

In MainWindow::LoadSettings the switch over NamingRadio puts each case on one line, with the setChecked call and the break crammed together. The continuation of the about_->WebSiteLabel()->setText ternary is indented one column off from the rule the formatter wants. In ConnectSettingsWriters, the startDateMouseReleased lambda is written as a multi-line block, while its neighbours put a short lambda on the continuation line. The other files show the same kind of drift. Caption() one-liners get expanded, access specifiers in OptionsPage and the test fixture get indented, and long Button(...) calls and EXPECT_EQ arguments get rewrapped. The cause is that the code does not match the formatter settings. It is not a logic issue.

I will run the formatter over the whole tree rather than hand-edit individual spots. That way the result is exactly what the tool produces, and later runs stay idempotent. For example, I could merge the NamingRadio cases back with some directive to keep short cases on one line. But the configured style expands them, and fighting the tool would just reintroduce the churn. The same goes for the inline accessor comments in OptionsPage. The formatter realigns them and breaks AlbumButtonSwitch over lines, which looks slightly awkward. I accept it rather than adding format-off guards.

Nothing semantic should move. The switch still maps each NamingRadio value to the same radio button. The lambda still captures s and &o and writes StartDateBox()'s date under SettingKey::StartDate. The existing tests, including MainWindowSettingsTest, should pass unchanged. The useful check is that running the formatter again after this yields an empty result, plus a normal build and test run.